Every background job in the app (the counter figures, the rig polling, the ADIF import) starts and manages its own thread. Closing the window therefore cannot reliably wait for work still under way, and the ADIF import blocks the window while it runs. The counter runner should also stop counting requests that a newer one has already replaced. The wanted outcome is one consistent way to run background work, so that a close waits for whatever it must.

Today CounterRunner makes a fresh QThread per request through QThread::create. It keeps at most one thread per pair and holds the newest waiting request in slot.waiting. When the thread finishes, the runner deletes it, starts the waiting request, and emits counted only if the generation still matches. The destructor waits on each thread itself. That is bespoke lifecycle code, and nothing outside the runner knows a count is under way, so an app-wide close cannot wait for it. The other users (rig polling, import) each have their own variant of the same handling. I'm moving the counter onto a shared WorkerThread per pair that registers its jobs with a BackgroundWork passed into the constructor, which may be null. The header then needs forward declarations and <atomic> instead of QThread.

With a worker queue, a superseded request no longer gets dropped from a waiting slot. Instead each queued job checks a shared atomic newest generation when its turn comes and returns nullopt if it has been superseded. The result callback still compares against slot.generation on the owner's thread. cancelAll has to bump newest too, or queued jobs would still count. isRunning becomes a check on whether either worker is busy. The destructor can be defaulted, assuming the child WorkerThreads wait on deletion. That needs a look. Tests should pin down that only the latest request is delivered, that cancelAll delivers nothing, and that a superseded queued request never calls countPair.